The editor's number steppers for message seconds, beep (detection) seconds and time-difference minutes carry their own hard-coded ranges. The runner judges the same settings lines separately. If one side changes, the editor could let a user pick a value that the runner then rejects as damage. Each stepper's range should always match what the runner accepts for that line.

Right now kMessageSecondsRule, kBeepSecondsRule and kMinutesRule are built from literal bounds (3–900, 0–900, 0–300) next to their big steps and units. The runner's reader used to hold its own bounds, checked through numberOf with a minimum and maximum. The settings code is moving to a single table of record lines, read through recordLine(Field), that names each line's field, entry and kind, and now also its minimum and maximum. I want the steppers to take their bounds from that table so there is only one source. The big step and the unit stay here, because they are purely editor concerns.

I'll add a small constexpr helper that looks up the row for a Field and fills a Number StepRule from row.minimum and row.maximum. The three constants stay constexpr, so recordLine has to be constexpr and the header has to include settings/RecordLines.h. For jikansa_Min, which has several entries, the lookup probably returns the first row. That should be checked, and all entries should share one range. rangeText then follows the table automatically. A test should confirm that each stepper's minimum and maximum equal the bounds the runner enforces for its line.